When the install server sends packages and the configuration script to a router, every data frame and acknowledgement goes out as a broadcast. Each frame reaches every station on the segment and comes back to our own socket. The repeat wait also starts at a fixed value for every file, whatever the link has shown. Frames should go only to the router. The wait before a repeat should follow the round trips measured earlier in the conversation and carry over from one file to the next.

In run_server_session, each package is sent with send_file(endpoint, conv, path), then the script with send_text. Each call gets only the endpoint and the conversation, so every transfer starts from nothing. It has no sender aimed at the router's MAC, and it keeps no memory of timing from the file before. To fix both, these functions need a longer-lived carrier per conversation. I am giving them a sending_link that holds the endpoint, the conversation, an open frame sender and a repeat timer. Sending the files and then the script moves into a helper, send_all, that works through the link. run_server_session opens the frame sender before the loop and closes it after, whether or not sending succeeded, so the early returns live inside the helper and the close is never skipped.

The behaviour stays otherwise the same. Files go in order, last_sent tracks the base name for transfer_succeeded, own_sequence is bumped after each success, and the script is sent empty when keep is set. Only blocks after the first one feed round-trip samples, because the announcement and the first block wait on the router's installer. A test should check three things. Frames are addressed to the peer MAC and are not broadcast. A failure partway through still closes the sender and returns false. The timer's state carries from one file into the next.